When a build is split into ranges of student numbers to drive the progress bar, any result filed under a number that has no student row and falls between two ranges belongs to no range, so it is silently left out of the build. Only the first and last ranges are open-ended today. The ranges should together cover every possible number, so that nothing goes missing. Working out the ranges should also not load every student number of the school. A long build should not be cut into so many pieces that preparing each piece costs more than a smoother bar is worth.

Today StudentRanges selects every Fd_StuNo of the class, or of the whole school, in order and copies them into a vector. It then cuts that vector into chunks of at least MinRangeStudents, up to StepRanges of them. Each range runs from its first student to its last. Only the outer ends are widened, to the int minimum and maximum. The gaps between one range's High and the next range's Low are real holes, and results under those numbers match no range. That is the bug. A second problem is cost: a school-wide build pulls every number to the client just to find a handful of boundaries. Each range also prepares the step's statements anew, so ten ranges is more than the bar needs.

I want the ranges to meet, with each Low set to the previous High plus one. The first Low and the last High stay at the extremes. With int, High plus one can overflow when High is the int maximum, and the extremes would sit right at the type's limits. So I am widening Low and High to int64_t in the header, which also gets <cstdint>, and I am updating its comment. Callers that bind Low and High as query parameters still need a look to confirm they take 64-bit values.

To avoid reading every number, I first run a count(*) and work out the share from that count. Then, in one statement, I fetch only the boundary numbers. Each boundary comes from a scalar subquery ordered by Fd_StuNo with limit 1 and an offset of taken minus one, which is the last student of each full range. Every range but the last reports share students. The last range gets count minus Students(ranges), so the counts still add up to the total. I am dropping StepRanges to 5, since each range costs a fresh prepare, and making both constants int to match the count.

Edge cases to check. An empty class gives a count of 0 and no boundary query, which leaves a single range from min to max holding 0 students, as before. When the count is no more than the share, there is also one range. When the count is an exact multiple of the share, the loop stops before adding an empty trailing range, because taken must stay below count. If students change between the count and the boundary query, the counts are only approximate, which is acceptable for the bar, but a null boundary would be worth guarding against. Tests should check that the ranges are contiguous and cover the whole int64 span, that the counts sum to the student total, and that the boundaries fall on the expected students, including for empty, small and exact-multiple classes.